Every getter for the device description opens and parses the description file again on each call, even for a single key. The description should be read once and reused until the app directory changes or the file is rewritten. Tests also need a way to supply a description from memory, without a file on disk.

Today openDescription builds a fresh QSettings on the description path whenever it is called. It returns null when iniReadable fails. Helpers such as intKey, readBytes and combinedButtonCount each take that QSettings, and getters such as descriptionInt and descriptionString open it themselves, so one getter means one full read of the file. I want a snapshot instead: all [PROFILE] keys go into a map, with a present flag for the case where the file cannot be read, and the snapshot is handed out as a shared_ptr to const. That way callers can keep it without copying and without a lock.

The held snapshot records its path, the last-modified time and the size, all under a mutex. A new app dir, a changed time or a changed size makes the next call read the file again. A value a test sets in memory is pinned and is only dropped when the path changes. An unreadable file now gives an object with present set to false, not null, so intKey checks the flag. I can't rely on an iniReadable check on every call, so tests should pin down three things: a rewrite gets picked up, a missing file falls back to defaults, and a pinned value survives a file change.